The unit-test helpers always read data files from the repository's data/ directory. The end-to-end tests honour VELMORA_DATA, so the two suites can end up on different tables. Test helpers should take data files from one common place. Each suite also wraps the shared file readers and writers under its own names, and that duplication should go.

Right now nucdata_test::data_file builds its path from VELMORA_SOURCE_DIR plus "data/". So the unit tests always see the source tree's data and never a copy named by VELMORA_DATA. The helper header also defines its own read_file and write_file, which only forward to test_support. The e2e header has the same kind of forwarders, named slurp and spit. On top of that it carries a dir_ reference member that aliases scratch_.path(). I want data_file to go through test_support::data_source(), which probably resolves VELMORA_DATA and falls back to data/. The wrappers become using-declarations, and that lets the cstdlib, filesystem, fstream, sstream and stdexcept includes go.

Other files must follow. The reliability tests call e2e::slurp and e2e::spit, and they need fstream and sstream included directly now that they no longer come through the e2e header. Their sn100 input string is better built with Script than hand-written. Workdir should use path() in place of dir_, which drops a reference member that points into a sibling member. A test should check that data_file follows VELMORA_DATA when it is set and falls back to data/ when it is not.